When the interface language is set to French, German or Italian, our own captions follow it, but Qt's built-in dialogs and standard buttons, such as Cancel in message boxes and file dialogs, stay in English. The whole interface should speak the chosen language. Qt's texts should fall back cleanly to English when Qt's translation files are missing or the language is unknown.

Today the language switch only drives our own translation tables through Tr and the registered forms. The main-window test checks that our items speak French and follow language changes. Nothing loads Qt's own catalogues, so anything Qt draws itself, such as the Cancel button of a QDialogButtonBox, keeps its English text. The fix belongs in the language-setting path, which should install Qt's qtbase translator for the chosen language and remove it when going back to English. It also needs to drop the previously loaded one when a new load fails, so a stale German file cannot linger.

In this main-window test I want an end-to-end check next to the existing French assertions. After switching to French, a QDialogButtonBox with only Cancel should read "Annuler". Qt's translations are not present on every system, so I guard the check on qtbase_fr.qm existing under QLibraryInfo's TranslationsPath rather than failing. The unit tests in the translations suite cover each language, switching straight from one language to another, unknown indices and the missing-file fallback. Here I only confirm that the main window's language change reaches Qt's widgets.